The refresh tests for the level editor window keep their own copies of what the window should show. These include lists of spell and hut control names, alliance and script box names, caption texts such as "FOG is OFF", label and preview names with their byte offsets, and the tribe bar pictures. The layout, accessibility and tribe tests carry the same facts again. When one of these facts changes, every copy has to be found and fixed by hand. The refresh tests should read these expectations from the one shared table the other tests now use. They should also stop repeating exhaustive cases that belong to other suites.

Today the refresh test file declares its own arrays: Spells, Huts, AllyBoxes and ScriptBoxes. It hard-codes the strings "Nothing2", "Nothing3", "Guest Spells (Cannot be saved)", "FOG is OFF"/"GOD is OFF", "Image49(0)" and "Treepic(0)". It also builds checkPicker calls with literal offsets 96 and 97, label names Label1 and Label3, and preview names Landscape and Tree. The tribe bars are checked with a loop over 1 to 3 expecting 4, plus index 0 expecting 0. The other test files are moving to a shared Expected namespace with rows for icons, guest cards, switches, pickers, alliances, script boxes, tribe buttons and the Tribes offset/label. This file should use the same source, so a control rename or caption change is made in one place.

For emptyFileShowsStartOfEverything I plan to iterate Expected::Icons. Each icon row carries its control and its placeholder picture, which folds spells and huts into one loop; their different placeholders come from the row. The guest card's picture and tooltip come from GuestCards[0]. Switches give the off captions. Pickers give label and preview, and the preview name is built as pictures plus "(0)". Alliances and ScriptBoxes replace the local arrays. The tribe check loops TribeButtons and compares each button's bar with bars[0], the entry for a count of one. That matches the old expectation only if the table holds 0 for index 0 and the "no bar" value for the rest, which I still need to check. The final header comparison stays as it is.

The picker tests get simpler. checkPicker takes a PickerRow and fetches value, label and preview itself. Both landscape() and treeStyle() become one-line calls passing Expected::Landscape or Expected::TreeStyle. A shared addPickerColumns helper sets up the same three columns for both data functions. The preview name is formatted from the row's pictures prefix and the fetched index, so the "Image49" and "Treepic" literals disappear. I considered keeping separate slot bodies with per-row parameters, but the table already knows offset, label and preview, so one function is cleaner.

The exhaustive rows move out. The landscape rows covering code 127, 129, 161, 255 and 256 belong to the rules tests; the comment will say tst_rules holds every scheme. What stays is a representative set: 0, a letter (35 → "z"), the euro sign at 41, and 255 shown as a number. Tree keeps 2, 6, and 7 falling back to preview 0. For fog and god, the other flag bits are the editing model's concern. This file keeps one row per bit, and the data columns become booleans that choose the on or off caption from the switch row found by switchOf("Command1") and switchOf("Command2").

A few edge cases need care. QLatin1StringView is used when formatting the preview name, because the table stores const char*. The fogAndGodCaptions test still loads the complemented flags first, so a stale caption would fail. The picker value is narrowed with quint8 before being written into the header.

The tests should still pin down that every control resets on an empty file and that each picker maps a value to its label text and preview index. They should also check that the loaded record equals the file's bytes exactly, so refresh never writes back.